The request bodies that the dispatch code sends (thread, reply, pull and pull-review create and update payloads) all live in one shared API header, yet each is built by exactly one dispatch file. That header ties the dispatch files together for no benefit, and any edit to one body touches code that every command depends on. Each body should sit beside the command that sends it. The JSON sent on the wire must not change: same keys, same order, same handling of absent options. The thread commands should also read their arguments as the command structs now hold them.

Today this file includes "api/bodies.hpp" only to build api::CreateThreadBody and api::UpdateThreadBody in the create-thread and update-thread executors. It hands them to client.post_json and client.patch_json, which probably serialize through the body's write member. Each executor also reads its arguments through a pointer, as *command.args. The other dispatch files follow the same pattern for replies, pulls and pull reviews, so one header carries payloads that each have a single user.

I plan to define both thread bodies in this file's anonymous namespace, each with its own write method, and drop the include. Keeping the write(json::ObjectWriter&) shape means post_json and patch_json need no change, and the designated initializers in the executors stay the same apart from the type name. I could keep a shared header and split it per resource, but that still leaves a header for something used in one place. Another option is to build a JsonValue inline in each executor, but that loses the compile-time split between required and optional fields. On create, title and body are Text because they are required. On update, every field is OptText. The reply, pull and pull-review files get the same treatment, including a local version of the reply-link helper.

The key order is the part I cannot get wrong. The field order of each struct, and the order of its field calls, must be title, body, kind, status, priority, size for both thread bodies, matching what goes out now. How OptText behaves when empty (whether the key is left out or written as null) comes from ObjectWriter::field, not from these structs, so it should stay as it is, but I still want to confirm this against the body definitions I am removing. Separately, the cli command structs probably now hold their args by value. Every executor here, ListThreads included, switches to command.args without the dereference, and the reply and pull dispatch files need the same edit. Before the shared header itself can go, I need to check that nothing else still includes it or uses api::reply_link.

Tests should pin down the exact JSON for create-thread with only the required fields and with every option set, and for update-thread with a single field and with all fields. Each case should assert the key order and how unset options appear. The comparison should be byte for byte with the output from before the move. The same checks apply to the reply (including links), pull and pull-review bodies.